A CLI import reads the data file and then saves it. If another program, such as the open window, writes the file in between, the import can save over that write and lose it. The import should refuse rather than overwrite, and a test needs a way to act as that other program at the right moment.

Today Execute takes the request, the platform and the two streams. The import path locks the file, loads it, prepares the CSV and saves. Nothing records what the file looked like when it was read, so a write made by another program after the read is silently replaced. I want the import to take the file's identity before the read, the way the window does, by calling SetDataPath on the document before loading. Any change that lands during or after the read then shows up at the save. To test that, something has to write the file between the read and the save.

Sleeps or threads in the test would be flaky. Instead I'm adding a defaulted std::function parameter, beforeImportSave, to Execute and passing it down to Import as beforeSave. It defaults to empty, so existing callers keep compiling unchanged. The header needs <functional>. A test should rewrite the data file from that callback and check two things: the import fails with a reason on err, and the other program's bytes survive. It should also confirm that an import with no callback still saves normally.